When a document is printed through the Qt print service with the dialog shown, the view only gets to prepare the job after the dialog has closed. So a view that has no meaningful page numbers cannot stop the dialog from offering a page range. A view also cannot cancel before the user has been asked anything. Views should prepare first, and the dialog should respect what they asked for. The page drawing area must still match whatever printer and paper the user finally picks. Separately, callers need a way to set the printer's resolution.

Today `QtPrintService::Print` sets the document name and chooses PDF output or runs a `QPrintDialog`, then calls the static `Render`. `Render` builds a `PrintInfo` from the printer's paint rectangle, calls `job.OnPreparePrinting`, begins a painter, builds a `QtCanvas` from that rectangle, and loops over the pages. Preparation therefore happens after the dialog. Anything the job wants the dialog to reflect, such as the new `noPageNumbers` field in `PrintInfo`, arrives too late to matter. Cancelling in `OnPreparePrinting` also only happens after the user has confirmed.

I will split `Render` in two, inside an anonymous namespace. `PageInfo` computes the initial info from the printer. `RenderPrepared` takes an already-prepared info and draws it. `Print` calls `PageInfo` and `OnPreparePrinting` up front and returns false if the job declines. It then shows the dialog, disabling `PrintPageRange` when `noPageNumbers` is set, and finally renders with the prepared info. The dialog may switch printer or paper, so `RenderPrepared` must not trust the draw area computed before the dialog. It recomputes the page rectangle from the printer as it is now and overwrites `info.drawArea`, keeping everything else the job set, such as `maxPage` and the flags. The canvas size comes from that fresh area too. The public static `Render` keeps its signature and behaviour by doing prepare-then-`RenderPrepared`, so preview callers stay as they are.

On this platform `hidePrintToFile` has no clean counterpart, because printing to PDF is just another printer rather than a raw printer-data file. I'll leave it unhonoured and say so in a comment instead of hiding a legitimate destination. Preparation now also runs on the PDF-output path before the format is switched to PDF. The page rect at that point is that of the printer before PDF output is set, but `RenderPrepared` refreshes it anyway.

`SetResolution` is a thin wrapper over `QPrinter::setResolution`, declared in the header. The test print service gains `lastInfo` so tests can check what a job prepared. Tests should pin down that a job declining preparation leads to no rendering and a false return. They should also check that `noPageNumbers` and `hidePrintToFile` come through in the recorded info, and that the draw area used for drawing reflects the printer's state at render time.